The section editor and the other property editors now work on staging tables kept inside the model itself, such as WorkSections, WorkShellSections and WorkMaterials. Even the read-only member-information view has to write into the model first. Editing should happen on a separate working copy owned by the caller. The model should only be read, so that opening an editor or an information dialog never changes it.

Today TfrmDnTD1 takes a mutable Model& and builds its SectionEditorLogic over model.WorkSections. The model's own shell-section names are used for the name check. Callers have to prepare that staging table by hand. TfrmInformation::SpeedButton1Click, for example, assigns model_.Sections into model_.WorkSections before it opens a read-only editor. So every editor needs write access to the model just for scratch state. The plate-section editor, the material editor and the list dialogs share this pattern. My fix is for the caller to own a PropertyTableCopy, produced by CopyPropertyTable. The editor gets const Model& for lookups and the copy for the table it edits. Here logic_ is built from copy.Sections, and model_ becomes const. CreateSectionEditor gains the same copy parameter.

The callers must change with it. TfrmDnTD's default ShowEditor lambda now captures copy. The information dialog builds a copy and passes it. The property-command factory hands a copy to each list dialog. The header also needs PropertyTableCommand.h. Tests should check two things. First, adding or modifying through the editor changes copy.Sections and leaves model.Sections untouched. Second, the name check still reads the model's ShellSections.